Every payment client call today is handed to a dedicated thread, and the caller waits while the window is pumped. For a client that only waits on a helper process, this hand-over between threads is wasted cost on every call. Such clients should be called directly on the caller's thread, with the window kept responsive the whole time.

Right now ControlHost creates the client on its own thread and sends every Call there as a job. The caller waits for the reply while `pump_` keeps the window alive. A client that talks to a separate helper process gains nothing from that thread, because it is only waiting on the other process. It can pump the window itself while it waits. So I am adding a capability query on PaymentClient, PumpsWhileWaiting, plus SetPump. I am not making the hand-over cheaper. Clients that need their own thread keep the default false and keep the current path.

At creation I record `direct_` and pass `pump_` to the client. In Call, a direct client is invoked at once. The try/catch moves into a static Guarded helper, so both paths turn an exception into a kClientFail reply the same way. The client is still created on the thread and, I think, still released there by Run, so its lifetime handling stays as it is. Tests should pin down three things: a direct client runs on the caller's thread and calls the pump while it waits, an exception thrown from it becomes a failed reply, and a non-pumping client still runs on the host thread.